X11 screen capture clears the whole output image to transparent before it copies the grabbed pixels in, even when the requested rectangle lies wholly on the root window and every pixel is overwritten anyway. For large captures that extra full-image write is wasted time on a path that runs often. Only the parts that fall off the root, or the whole image when nothing can be read, should be cleared. The captured result must stay exactly the same. This comes along with the pixel routines now living under the shared pixels namespace.

Today capture() converts the rectangle to root coordinates and allocates an ARGB32 premultiplied QImage. It calls out.fill(0) at once and then clips the rectangle to the root size. If the clip is empty, or the server's pixel format isn't known, it returns the cleared image. Otherwise it requests the image, and if no data comes back it returns the cleared image. When data does arrive, ToArgbRow writes every row of the clip at its offset. So when the clip equals the rectangle, the early fill is overwritten completely and costs a full pass over memory for nothing.

I'll compute a flag that is true when clip == onRoot and formatKnown_ holds, and skip the early fill only in that case. If the rectangle is partly off the root, the early fill still leaves the uncovered margin transparent. The later paths still return a cleared image: an empty clip or unknown format makes whole false, so the image was already filled. The one new gap is the no-data path. When whole is true and both the shm and plain requests fail, the image holds uninitialised memory, so that branch has to fill before returning. I considered filling only the margins around the clip, but that adds rectangle bookkeeping for a case that is rarer and cheaper. An empty onRoot makes out null and returns early before any of this.

The row helpers moved into the pixels namespace, so RowStride and ToArgbRow calls need the pixels:: prefix. The header include probably needs checking too. A test should pin down two things: a fully on-root capture whose request fails comes back fully transparent, and a partly off-root capture keeps its off-root pixels at zero.